The SPL window's table, graph and text export are built separately from the other one-row-per-band result windows, which duplicates column, header and row logic. SPL should behave like the other band windows, including its Target column and its comparison against Target, so that every band window's table and export stays consistent.

CSPLDataTableView currently derives from CTRELVATableView and carries its own FillGrid and WriteText, plus a Doc() accessor to reach CSPLDataGraphDoc. The document's WriteText builds its own header list of Base, Target, the current case and "[%d]-Target", each followed by "[dB]". It also supplies a per-band lambda to the WriteBandTable helper. The absorption, insertion loss, dissipation and leak windows already share CBandTableView and WriteBandText through BandResult. SPL differs in one way: it shows Target and compares the case with Target, not with Base. That difference is why it stayed outside the shared path.

Rather than keep a parallel path, I'm adding withTarget to BandLook. BandHeaders, BandColumns and RowValues then handle the Target column. CSPLDataGraphDoc implements BandResult with these pieces. BandRows gives the project's band count, or 0 without a project. BandValue forwards to GetLevel. Look starts from DecibelLook, sets the "[%d]-Target" header and the "dB(ref=2E-5Pa)" axis label, and turns on withTarget.

Once that's done, the table view only needs SetupGrid, and WriteBandTable can go. The header lines of WriteText (SPL plus cavity name, then config and seat) remain. Tests should pin down the exported columns for BaseOnly and for OneProcess with Target. They should also check that the comparison value is the case minus Target, and that a cell is empty when a level is missing.